The benchmark's baseline for the tar writers' feed reports too little CPU. When tar's output goes straight to /dev/null, tar notices and skips producing the archive. The baseline therefore understates the real feed it is set against the kubectl figure for. It should measure the work that is actually done.

Right now the benchmark times `tar cf - -C <src> . > /dev/null` through measureChild, using the archive size from archiveSize(src) for the rate. That figure stands as the CPU of the tar feed inside kubectl's pipeline. GNU tar has a shortcut: when its archive output is /dev/null, it does not read file contents or build the archive. The child then does almost nothing, and the baseline comes out misleadingly low. Inside the real kubectl pipeline, tar writes into a pipe and does all the work.

The simplest faithful fix is to pipe tar through cat before /dev/null. tar then sees a pipe, as it would in the pipeline, and cat's small cost goes into the measured CPU. I label the run "tar cf | cat" and say so in the comment so the extra process is not misread. Writing to a temporary file would also defeat the shortcut, but it adds disk I/O that the real feed does not have. A check should confirm that the figure is now well above the old near-zero value and grows with the archive size.